The test suites each carry their own private "wait until a condition holds" helper, and the copies have drifted apart. They use different timers, different event-pumping slices and different default timeouts: one gives up after two seconds by default, another after five. Some are free functions in an anonymous namespace, and the PTY fixture tests use a helper of their own. I want every test (UI, device session, and the Argo transaction and burst tests) to wait through one shared helper with one well-defined behaviour. Then a flaky wait can be fixed in one place, and every test reads the same way.

Today the UI and device-session test files each define their own loop for waiting on asynchronous work. The UI test has a template `WaitFor` that polls `condition()` until a `QDeadlineTimer` expires, calling `QApplication::processEvents` with a 10 ms slice, with a 2000 ms default. The device-session test has a non-template `WaitFor` taking a `std::function<bool()>`. It uses a `QElapsedTimer` and a 5 ms `QCoreApplication::processEvents` slice plus `QThread::msleep(1)`, with a 5000 ms default. The Argo burst and transaction tests call a `WaitFor` that they get from the PTY fixture side, probably a third variant; I still need to look at the fixture to confirm where it lives and what it does.

This matters because all these copies do the same job but differ in small ways. A timing problem fixed in one copy stays in the others. A reader also cannot tell from a call site whether a given `WaitFor` pumps the GUI event loop, sleeps, or uses a different default. With the device-session worker thread reporting back through queued calls and the Argo driver reconnecting on timers, the event-pumping behaviour is what these tests actually rely on.

So I am moving to a single helper in a shared test-support header, `test_support::WaitForEvents`, and pulling it in with a using-declaration in each file. The name says what it does: it pumps events while it waits, which is the property the callers depend on. I could keep the name `WaitFor` and only deduplicate. But then any leftover local `WaitFor` would silently shadow or conflict with the shared one. A distinct name makes every stale call a compile error, so I know I have caught them all. In the burst test this is a mechanical rename at each call. The predicates and timeouts stay exactly as they are.

There are some edge cases. The burst predicates have side effects: they call `Drain()` inside the condition, sometimes through a comma expression like `(Drain(), false)`. The shared helper must therefore call the condition repeatedly, with events pumped between calls. It must not cache the result or evaluate the condition only once. The device-session test uses `WaitForEvents([] { return false; }, 100)` as an event-pumping pause and relies on it running to the timeout. Every call in the burst file passes an explicit timeout, so the default does not affect it. The UI and session calls do rely on a default, and those defaults used to differ. The shared default needs to be generous enough for the session tests, which waited up to 5000 ms. The helper should pump through `QCoreApplication` so it works in both widget and non-widget test binaries. It also needs to accept plain lambdas, not just `std::function`.

Beyond this file, I have to delete the local copies in the UI and device-session tests and update the transaction tests' calls. I also need to retire or redirect whatever the PTY fixture provides, so that the old name no longer resolves anywhere. The now-unused includes, such as the timer headers, are worth a look in each touched file.

For verification, the existing tests pin the behaviour. `DrainUntilCaughtUp`, the burst resynchronisation test and `StreamStoppingEndsTheModeOnce` must still see their conditions met within the same timeouts. The shutdown test must still observe that nothing reaches the owner during the 100 ms pause. A small direct test of the helper would be cheap: it should return true at once for a condition that already holds, return false after roughly the timeout for one that never does, and deliver a queued call before returning.